The TURN client can only reach relays over UDP, so on networks that let out nothing but TCP or TLS a conversation has no relay to fall back on. If requests went over a stream connection, the client would still resend them on its UDP time-outs and put duplicates on a connection that loses nothing. A relay that silently goes away is also noticed only when a request to it is next due. The client should be able to work through a TCP or TLS relay and notice within seconds that a relay is gone. It should also keep the router's mapping towards the relay open while nothing else passes.

Today `request()` stores a Transaction whose backoff starts at FirstRetransmitMs. `onTimer()` sends it again each time the backoff runs out, doubling the backoff, and gives it up once `sends` reaches MaxSends. That is right for UDP. Over TCP or TLS, though, each resend becomes a duplicate request on a reliable connection. I still want the same time-out, so that a server that never answers is given up after as long as over UDP. So `start()` gets an `overStream` flag, kept in `overStream_`. When the flag is set, the timer only moves `sentAt` forward and counts the send, without calling `transmit`. Reusing the existing counting, instead of adding a separate stream deadline, keeps both transports on one give-up path. The flag defaults to false so existing UDP callers are unaffected, and `forget()` does not have to touch it because `start()` sets it each time.

Nothing in the class records when the server last said anything. A relay that disappears is therefore only found out when a scheduled Refresh or channel refresh fails, which may be minutes away. I will track `lastHeardAt_`. In `receive()` it is set when channel data arrives for a channel we know, and when any datagram parses as a STUN message. It starts at -1 and `forget()` resets it to -1. `serverAnswered()` reports whether it has been set since start, which lets the peer-path code move to the next server when one stays silent for its ServerSilentMs.

When the allocation is Allocated and the server has been quiet for QuietMs, the timer sends a Refresh as a probe. That probe is given up sooner than usual. For this, Transaction gains its own `maxSends`, `request()` takes it as a parameter, and Refresh building moves into `refresh(int maxSends)` so the scheduled refresh and the probe share it. With QuietProbeSends at 3, the sends go out at 0, 500 and 1500 ms and the probe is given up at 3.5 s. The probe also sends traffic that keeps the router's mapping alive. One edge case is not stacking probes: if a Refresh is already outstanding, the timer must not start another, which is why it checks the pending transactions first. When a given-up Refresh fails the allocation, the peer-path code probably treats that as losing the relay, and that path still needs a look.

Tests should pin down the following. Over a stream, a request goes out exactly once and is still given up after the same total time. Over UDP, retransmission is unchanged. A quiet server gets a Refresh after QuietMs and fails after the shorter probe budget. Any answer pushes the quiet deadline back. `serverAnswered()` is false after `start()` and becomes true on the first answer.